Several engine tests each define their own copy of a helper that builds a parameter engine purely in memory, with no definitions file and no persistence. The shared test-support fixture should provide this once, so tests stop duplicating it and build a memory-only engine the same way.

Today the transaction rollback, sink lifetime and alarm manager tests each carry an identical free function, Memory(). It fills a CServerDataEngine::Options_t with an empty definitionsPath and persist set to false. Some tests construct the engine on the stack and others through make_unique. None of them calls Load(), so the copies could easily drift apart. The natural home for this helper is the CsfFixture header, which already wraps a server on a temporary root. Putting it there as static members means tests get it without creating a server or a TempRoot.

I am adding two static members. MemoryOptions() returns just the options; it serves the rollback test, which keeps its engine as a direct member. MemoryEngine() returns a loaded unique_ptr. The alarm tests can bind a reference to the engine that pointer holds, so their bodies stay unchanged.

Calling Load() is a behaviour change for the tests that switch to MemoryEngine(). With no definitions path, Load() should probably read nothing. That needs a check in the engine, and the sink lifetime and alarm tests should still pass afterwards. The header comment should also say the engine reads and writes no files.